Opening a large catalog file freezes the window. After the file has been read in the background, building every item's level and computing folder sizes still happens on the window's thread. For catalogs with around a million items that walk takes a noticeable time. The opened document should appear without that stall and be otherwise unchanged.

Right now TakeOpenedContents does the work on the window's thread. It swaps in the loaded document's catalogs, fixes ids, and then loops over m_catalogs calling BuildLevels and ComputeFolderSizesIfShown on each one. CLoadCatalogThread::Run already reads the file into a separate, not-yet-shown HDXDoc. That document touches nothing shared, so the walk can run on that worker right after reader.Read() succeeds. I'll split the loop out into its own member, PrepareOpenedCatalogs, and call it from the worker only when the status is ok. TakeOpenedContents then just takes the prepared catalogs. I'll update its comment to say they arrive prepared.

I'd rather move the loop than run it asynchronously from TakeOpenedContents. Running it there would mean the views show half-built levels. The worker already owns the loaded document, so no extra synchronisation is needed. One thing to check is that FixIdsAfterLoad, which now runs after the walk, doesn't affect levels or sizes. My guess is it doesn't. The test should load a saved document with a folder of two sized files, with folder-size display switched on. It should check the folder's level and child levels, and that the folder size is the sum, 12. It should also restore the display setting afterwards.